An FLV file whose pictures start well after its sound, for example 8 or 12 seconds in, opens as sound only and is then refused, because the player needs a video stream. Such files exist: they are made with an offset on the video input, or recorded with audio running before the camera starts. They should open and play from their first picture to their last like any other FLV. Seeking, stepping, playing to the end and playing again afterwards must all work. Files whose video starts promptly must play exactly as they do today.

Today GstMediaGraph::build creates a playbin with an appsink for video and leaves demuxing to whatever playbin picks. For FLV that is flvdemux. Once flvdemux has read about 6 s of sound tags without meeting a video tag, it stops waiting for a video stream. From then on it drops every video tag, so a file whose picture starts later exposes only an audio pad, and the player refuses it. Nothing in our graph can recover the video after that, because the demuxer has already decided.

Playback begins at the first picture, so the sound before it is never heard. That means I can hide those sound tags from the demuxer and lose nothing. The FLV tag layout makes this cheap. The first byte of each tag is its type, 8 for audio and 9 for video, and the demuxer skips tags whose type it does not know. Rewriting that single byte to 0 in the buffers that carry those tags makes the demuxer see no sound before the first picture. It then finds video first and creates both pads. I considered other ways: a patched or replacement demuxer, remuxing the file to a temporary copy, or tuning a property. Those are heavier or not available, and a pad probe on flvdemux's sink pad is local and removes itself.

To find the demuxer I connect to playbin's "deep-element-added" signal and match elements whose factory name is "flvdemux". On the sink pad I add a buffer probe with a small FlvLead state object, which the probe's destroy notify frees. At the first buffer I ask upstream with a URI query for the local file behind the pad. Then I scan the file's tag headers directly, reading 16 KiB blocks. I return the offsets of the sound tags only when the header's video flag is set, a real picture tag exists, and the sound before it spans more than kFlvLeadLimitMs, 5000 ms, which leaves some margin under 6 s. The AAC and AVC sequence-header tags (packet type 0) are not counted as sound or picture and are never hidden, because the decoders need them. The scan gives up after 100000 tags. For the usual file the list is empty and the probe removes itself at once, so ordinary playback is unaffected.

Several edge cases need care. The demuxer may pull or be pushed, so the offset comes from the probe info in pull mode and from GST_BUFFER_OFFSET in push mode. Buffers without an offset pass through untouched. A buffer can contain several hidden tags, and I walk a sorted list with lower_bound over the range from offset to end. The buffer is made writable before it is filled, and the probe data pointer is replaced. The scan runs once under std::call_once, since the probe could in principle race. The callback is noexcept, and any exception falls back to removing the probe, which plays the file as the demuxer sees it. Non-file sources such as streams give an empty name, so nothing is hidden.

Seeks re-read tags at arbitrary offsets. Because the offsets are absolute file positions, the same tags get hidden again after any seek or replay. That matters for "play again after the end".

Tests should build FLV files whose pictures start late: one with flv1 and MP3 at an 8 s offset, and one with H.264 and AAC at 12 s, so the codec set-up tags are covered too. They should check that the files open with video, that seeking and stepping land on pictures, that playback reaches the last picture, and that seeking back after the end still shows a picture.